The engine's shared call state (EngineShared, EngineBatch, start_call, the RPC code) and the process runtime both live under a "ws" namespace and include path, even though they serve the call path and the server runtime rather than the websocket layer. The Python engine header and its users should refer to them by their proper homes, so the layering reads clearly.

Today the engine object header includes "ws/engine_shared.hpp" and keeps a std::shared_ptr<ws::EngineShared> that every task of the engine shares. The same ws:: spelling appears in the bridge's start_async_call and start_remote_call, in the batch object's EngineBatch, and in the calls to ws::runtime for next_engine_executor and ensure_running. The call machinery and the runtime are now meant to live under call:: and server::, so any file still naming ws:: would stop compiling. I only rename the namespaces and includes. I keep no aliases in the old namespace, because they would let the old spelling creep back.

In this header the work is to swap the include for "call/engine_shared.hpp" and retype the shared member. The include order shifts to stay alphabetical. The placement-new and the explicit destructor in engine_new and engine_dealloc also need to be retyped, or the SharedPtr alias won't match the member's type. There is no behaviour to test beyond this. A full build, plus the existing engine and batch tests, should show that nothing else still refers to ws:: for these types.